The natal wheel's central disc shows only its emblem, so the chart's aspects appear nowhere on the wheel itself. I want an option to draw each aspect as a line across the disc, between the two points' places and coloured by aspect kind, following the houses. It should be off by default so the wheel keeps its usual look unless the user asks for the lines.

Today NatalWheel paints rings, sector lines and the disc with its emblem. It maps longitudes to screen through screenAngleOf, measured counter-clockwise from the right-hand point. Nothing on the wheel reflects the aspects, although the engine already produces a vector of Aspect values. I plan to give the wheel the point longitudes, the aspects and the first-house sign, and let it reduce them to angles once. Each chord is a pair of angles plus its AspectKind, and each point gets an angle for a rim tick. Painting then only turns angles into points on a circle just inside the ticks. I place points from the first-house sign, with 0 degrees of that sign on the left horizon at 180, rather than through screenAngleOf, so the lines follow the houses the caller gives. A first-house sign of -1, or any value outside the sign range, clears everything and draws nothing.

Edge cases: conjunctions have meeting ends, so they get no chord. Aspects whose first point index is negative or whose second point index is past the point count are skipped. Longitudes that are not finite get no tick. Setting the lines repaints only when they are shown, and toggling to the same state does nothing. The report window needs a pass-through so its driver can feed aspects and toggle the lines, and its aspect grid uses the same data. Tests should pin down that the lines start hidden, that conjunctions add no chord, that the chord count matches the other aspects, and that -1 gives zero chords.